Reading fixed-column numeric records is slow on large result files. Each field is cut out and parsed through a general path, and the text reader rescans every line for NUL bytes. Reading should be faster, with exactly the same values and the same accept/reject verdicts as today.

Today RecordReader declares take(int w) out of line, so every field read goes through a call. The result-reading code also carries its own Columns helper that duplicates RecordReader's column slicing, and both feed parse_int_field and parse_real_field. I want take defined inline in the header. It keeps the current contract: pos_ always advances by w, a field that starts past the end of the line reads as empty, and a field the line cuts short is clipped to what remains. That needs <algorithm> for std::min. With take inline, the Columns helper can go, and read_nodal and read_gauss can use RecordReader's I and F (with implied 0) instead.

The parsers will get a quick route for the common forms. Because that is where a bit-level disagreement could slip in, I am also declaring parse_int_field_general and parse_real_field_general in the header. They read by the general route alone, which takes every form, so a test can compare the two. The test should run edge cases such as an empty field, a lone sign or point, a dangling exponent, subnormals, overflow near 1E308, long digit strings, embedded blanks and tabs, and 2147483648, followed by many random fields at each implied-decimal setting. It should demand the same verdict and the same double bit for bit, and check real values against strtod applied to the same number written plainly.

Separately, in LineSource the per-line memchr for NUL moves into fill. The position of the first NUL in the block is found once there and shifted whenever the block moves, and long_line has to reset it.